Every class that implements one of the host-facing interfaces repeats a row of reservedN() overrides that do nothing but return kMpNoSupport. The drawing context here has a dozen of them, and the audio host, GUI host services, brushes, path geometry and geometry sink have their own. This is noise, it is easy to get wrong, and each new implementation has to copy it again. Implementations should only need to write the slots they actually support. Placeholder slots should still keep their positions and still answer kMpNoSupport.

The drawing-context class overrides each placeholder slot with a body that returns gmpi::kMpNoSupport: reserved4, reserved8, reserved10 through reserved16, reserved18, reserved20 and reserved21. These sit between the real methods such as getFactory, createSolidColorBrush, drawLine, fillGeometry and drawText. The placeholders exist so that later virtual slots keep their numbers in the Itanium layout the host expects. The overrides themselves add nothing. They are needed only because the interface declares the placeholders pure, so every implementer must spell them out.

My plan is to give the placeholder slots in the interface header a default body that returns kMpNoSupport, and to note that in the header comment. Every implementation can then drop its copies. I am keeping the declarations in the interface rather than deleting the placeholder slots. Deleting them would renumber every later slot and break the layout the host relies on. Turning a pure virtual into an inline virtual with a body keeps the slot where it is, so the vtable order is unchanged. With the overrides gone, the class's vtable entries point at the base defaults and the return value stays the same.

The same cleanup applies to the audio host, the stub host, the GUI host's pin and graphics services, and the cairo brush, path geometry and geometry sink. If any implementation still overrides a placeholder, it keeps compiling. I still need to check that each placeholder in the interfaces the host implements gets the default, so that no class becomes abstract. A test should make sure every implementing class can still be instantiated. It should also call a placeholder slot through the interface pointer and expect kMpNoSupport, and check that the real slots such as drawLine and pushAxisAlignedClip still dispatch correctly.